Entry fields can only be registered when they are one-line edits. Some dialogs need a field with the same checks, pick list and completion whose text is long, so it sits in a multi-line edit that wraps a single line. Such a field should register and behave like any other. Enter should still confirm the dialog there rather than insert a line break, and focus changes should still reach the pick list and the checks. Separately, the location preset assumes the root of the location tree has id 1. It should start at the actual root, whatever its id.

Today the registry is typed on QLineEdit throughout. AdoptTavEdit takes a QLineEdit*, the slots hold QPointer<QLineEdit>, and so do the active and undo edits. OnEditFocus and RunChecks take a QLineEdit*, and the focus filter only forwards events whose watched object casts to QLineEdit. A QPlainTextEdit therefore cannot be adopted at all, and even if it could, its focus changes would be dropped. I'm widening these to QWidget* in the header, in the focus filter's handler type, and in EntryFieldChecks, which holds the edit by reference. Anything that reads or writes the text then goes through a small EntryEdit helper that knows both kinds of widget, instead of calling text() and setText() directly.

I could template the registry on the edit type, or keep a second array for multi-line fields. I'd rather not. The slot arrays, the active slot and the undo state are shared, and a parallel structure would duplicate every lookup. A QWidget pointer plus one place that dispatches on the concrete type keeps the rest of the logic unchanged. The focus filter then asks EntryEdit whether the watched object is an entry edit, rather than casting to QLineEdit.

Enter handling is the subtle edge. VMDialog::PreTranslateMessage lets any QPlainTextEdit or QTextEdit keep Enter as a line break. For a registered field that is wrong, because its content is one line that only wraps, and Enter should run the dialog's Enter command like in a one-line field. So I expose a small public query on EntryFields that says whether a widget is registered, answered by looking up its slot. The dialog still leaves Enter to a multi-line edit unless that edit is registered. Unregistered multi-line edits keep their line breaks as before.

The location preset currently sets kind 45 to value 1, which assumes the root row has id 1. I'll read the root from m_pLocTree instead, as the row that is its own father, and only when the tree exists. That creates an ordering problem. AdoptTavEdit(slot, …) calls ApplyPresets before it creates the tables the kind needs, so on a dialog without a tree yet the preset would see nothing. ApplyPresets moves after the table setup, and the comment on kLocationPreset changes to match. While touching that switch, kind 117 also needs the address table, so it joins the kinds that require m_pAddress.

Tests should add a multi-line field helper to the test dialog. It should read and write text through the EntryEdit helper so existing assertions work for both widget kinds, and the slot lookup should use qobject_cast where a QLineEdit is really meant. A test should pin down three things. A registered QPlainTextEdit runs its checks on validation like a one-line field. A location field with the preset starts at the tree's root even when that root's id isn't 1. Enter in a registered multi-line field fires the Enter command, while an unregistered one still gets the line break.